Text measuring here grabs the screen's device context, selects a font into it, and then restores the font and releases the context with its own hand-written cleanup. The same bookkeeping is repeated by hand in other GDI code. This makes it easy to leak or mismatch handles. Measuring should keep exactly the same results, with the screen DC and its original font always restored in the correct order.

ScreenTextContext calls GetDC(nullptr) in its constructor and, only if that succeeds, selects the given HFONT and remembers the previous object. Its destructor selects the previous object back and calls ReleaseDC. It also deletes copying by hand. Nothing here is broken. It is the same pattern the skin hint, app icon and test surfaces each write out themselves, and those are moving to ScopedGetDC, UniqueMemoryDC and ScopedSelectObject. I want this class to hold those two members instead, so its cleanup can't drift from theirs.

Member order is the key detail. dc_ must be declared before font_, so the font is selected after the DC is obtained and restored before the DC is released. If GetDC fails, ScopedSelectObject receives a null DC. I need to check that it then does nothing, just as the old code skipped SelectObject. Width keeps its early return of 0 by testing !dc_, which relies on ScopedGetDC converting to bool. Copying stays forbidden only if both helpers are non-copyable, which I should confirm. A test should check that measured widths are unchanged and that the live GDI object count is the same before and after many measurements.